In P50X-only operation, control software switches a turnout with the coil on and then sends the same command again with the coil off. Today the station treats the repeat as a fresh switch and reports it to the host again, which makes the serial side wait once more. The release should just be acknowledged, with nothing changed or reported.

Right now xTrnt takes the second byte as three bits of high address plus bit 7 for direction. It ignores bit 6, the coil bit. Every command that finds an entry sets e->position, copies the name and, if the entry has a partner, works out the partner state; then the "305;name;state;" message goes out, unless that partner is missing. So a coil-off repeat is one more round trip to the host, and it moves nothing.

I plan to read bit 6 in xTrnt and give it a StationMode parameter that defaults to Mixed, so existing callers keep their behaviour. The repeat is skipped only when all three hold: mode is P50XOnly, the coil bit is clear, and the entry's position already equals the direction. In that case the reply is still 00 and report is false. A coil-off command that does name a new position still switches, because a client that never sets the coil must keep working. An unknown address still returns without a reply, as today. Mixed mode stays as it is. The dispatcher probably needs to pass the mode through, which still needs a look. Tests should cover four cases in P50X-only mode: the repeat produces a 00 reply and no message, coil-off to a new position switches, coil-on to the same position reports, and Mixed mode is unchanged.